Looking up a tag by name in a parsed tag text does more work than it should. Construction builds a name index, throws it away and sorts a separate list, and every lookup is then a binary search. I want constant-time lookups of plain names and simpler bookkeeping, and a copied object must still read the same values.

Today the TagText constructor walks text_ and fills an unordered_map of string_view to an index, purely to spot repeat names. It pushes a Tag holding name and value offsets into tags_, and then sorts that vector through nameOf. find() does a lower_bound over tags_ for raw() and holds(). So every lookup costs a binary search, the hash map is built and then dropped, and names are kept as offsets only so that copies stay valid. I am making the map the member: owned std::string keys mapped to a Value with just start and end offsets. Keys can't be string_view into text_, because a copy would point into the source object's buffer. A transparent NameHash with std::equal_to<> lets find and contains take a string_view without building a std::string. Both need C++20, so I should confirm the build uses it. Nothing should need names in sorted order, but I still need to check the rest of the class before dropping the sort.

The rules stay the same. The value starts just after the first tag's '>' and ends at the '<' of the second occurrence. Later occurrences are ignored, and an unmatched name runs to the end of the text. Names containing angle brackets still fall back to scanning. nameOf and find go away, along with the algorithm include in the source. Tests should pin down a few cases: an absent name gives an empty view and holds() returns false, a third occurrence does not move the end, a lone tag reads to the end, and a copied object returns identical values after the original is destroyed.